Building a folder whole and then putting it in place (a box set with its contents, for instance) is not possible today. There is no way to make a scratch folder that the next sweep cleans up, and no rename that refuses to overwrite an existing folder. Inside a batch, a folder that is renamed or removed before the batch ends may never get its file system synced. Files written into a folder made during the batch are still synced one by one. When a multi-file write fails, the caller cannot tell which file failed or why.

Today a batch remembers one folder path per device in g_batchFolders and reopens that path in Batch::Commit to call syncfs. That breaks for the case I now need: build a folder under a temporary name, write into it, then rename it into place, all inside one batch. By Commit the remembered path may no longer exist. The open fails, nothing is synced, and the batch reports a failure even though the writes themselves were fine. Since syncfs only needs some descriptor on the right file system, I'll open the folder once in DeferToBatch, the first time a device shows up, and keep the descriptor alongside the path. It then reaches the file system wherever the folder has moved. If that open fails I still record the entry with -1, so Commit reports it (with EBADF, since errno there would be stale) rather than silently dropping the device.

The second problem is deferral. Pending::Open defers a file only when it did not exist before or was already written in the batch. A file inside a freshly made folder has no old version worth protecting, but a rewrite of it would still be synced on its own. I'll keep a set, g_batchDirs, of folders made or put in place while the batch is open, and also defer any target whose parent is in it. This checks only the immediate parent. A subfolder made with the plain MakeFolder inside a new folder is not covered, which is acceptable for now. Commit clears the set with the others.

For the new operations, MakeTempFolder follows the writer's temp-name pattern (leading dot, random hex, ".tmp"), so the existing sweep already removes leftovers. It cuts the encoded name to 200 bytes so the whole name stays under 255. It retries on EEXIST up to 100 times and honours the MakeDir fault seam. PutFolderInPlace uses renameat2 with RENAME_NOREPLACE, because a plain rename would silently replace an empty existing folder. Where the file system answers EINVAL, ENOSYS or EOPNOTSUPP, I fall back to claiming the name with an exclusive mkdir and renaming over that empty folder. I roll the empty folder back if the rename fails. If the process dies in between, an empty folder is left for the next load. Both functions add their result to g_batchDirs when a batch is open.

ListedBoth scans a directory and reports whether both names appear in it. SameFile can't tell two genuinely distinct entries from one file reached by two spellings on a case-insensitive file system, and the listing can. Its header comment probably needs adjusting next to SameFile's.

WriteAll gets an optional failed out-parameter naming the file that failed, with errno telling why. Cleaning up temporaries (the Pending destructors, SyncFolder after a failed rename) can clobber errno, so I save and restore it around them. I'll also push the failed Pending into the vector before bailing out, so every temporary is dropped in one place. A failure of the final folder sync reports an empty name, because no single file is to blame.

Tests should pin down several things. A batch that writes into a folder and then renames it still commits true and syncs. Writing twice into a temp-made folder inside a batch defers both writes. PutFolderInPlace returns EEXIST over an existing folder and leaves it intact, and injecting the Rename fault returns errno. WriteAll reports the right name and keeps errno through cleanup. A very long name still yields a usable temp folder.